The reference dialogs show every refused save with one generic message box, so the person cannot tell their own mistake, such as an empty name index, from a database failure such as a duplicate key. Refused input should raise a warning and database failures an error box, and the tests should check which one appears.

The test helper TBoxAnswerer polls for the active QMessageBox, records its text in `texts` and presses yes or no from `answers`. Besides a pointer to the last box seen, it keeps nothing else about the box. Once the dialog chooses a box's icon by kind of refusal (warning for refused input, critical for a database failure), a test comparing texts alone can't prove the right kind was used. So I'll have the helper also collect `box->icon()` into an `icons` list. I'll append it next to the text, in the same step that skips an already-seen box, so index i of both lists refers to the same box.

This keeps the helper passive; the test reads the icon from the real box. That is better than overriding ShowMessageBox in a test subclass, and the override will probably no longer be possible because the function stops being virtual. The refused-post test should compare `icons.value(0)`: Warning when the name index is empty or blank, Critical for the duplicate key. It needs the QMessageBox include to name the enum.